The `info` command currently opens the recording file and then stops with the message "el comando info todavía no está disponible", so users get nothing useful out of it. It should print a summary of the recording. The summary should give the path, source, sim, sample rate, file size and duration. It should also count layouts, session-info revisions and frames, and give the track name. This lets someone inspect a recording without replaying it, and that should work even while the recorder is still writing the file.

At the moment `run_info` opens the file through `platform::File::open_read` and wraps an open failure with a "no pude abrir" context. After that it always returns the "todavía no está disponible" error. The summary type and `format_summary` already exist higher up in the file, so the missing part is filling a `RecordingSummary` and printing it. I can get the file size from the opened handle. Then I hand the handle to `recording::TlrcReader` through a `BufferedFileReader` with a modest 8 KiB buffer, because reading event by event straight from the file would be slow. Source, sim and sample rate come from the reader's meta. For duration I use `tick_span_seconds` from the first chunk's `first_tick` to the last chunk's `last_tick` at the meta's `tickRate`. I only compute it when the chunk index is non-empty, so an empty recording has no duration instead of a bogus one.

Next I walk `next_event()` until it yields an empty optional. A read error propagates as an `AppError`. Layout and Frame events are counted, and Disconnected is ignored. Every SessionInfo event bumps `revisions`. I considered parsing every revision so the latest track name wins. But parsing is the expensive step, and the track does not change within a session. So I parse only until one text succeeds with `sdk::parse_session_info`, and I take `WeekendInfo.TrackDisplayName` from it. Malformed texts are skipped, not treated as fatal. I will note at the open call that the file is opened with shared read/write/delete access, because the recorder may still be appending to it.

The CLI tests need to run the built binary. They are moving from `built_program` in run_captured to `tool_path` in a run_tool header, and the old helper and its declaration go away. A test should check that `info` on a known recording prints the expected fields in order: path, counts, track and duration. It should also cover a recording with no chunks and a file that cannot be opened.